When the user picks a different printer in the print dialog of a label session, that choice is not kept by the label. It should be kept even if the dialog is then cancelled. The label's sheet format should name the chosen printer with the names and device mode that printer itself reports. The change should land in the label as a single edit that undo can take back. Today the choice is lost, so the user has to pick the printer again for every print.

Right now this file keeps its only sheet-writing helper, storeIdentity, in an anonymous namespace. Only selectSheetPrinter uses it. That function finds the printer the sheet names, selects it, and stores its identity. It then hands the sheet's names back to the printer port with a zero device mode, building the identity by hand from the DruckerName, DruckerTreiber and DruckerPort fixed texts, and stores what the port reports. Nothing outside can read or write the sheet's printer. So the session cannot tell which printer the dialog left in the sheet, and a dialog answer cannot choose a listed printer the same way.

I'll take the helper out of the anonymous namespace as setSheetPrinter. I'll add a matching reader, sheetPrinter, that returns the identity including DruckerDevMode, and use it in selectSheetPrinter with the device mode cleared to 0. I'll also add chooseListedPrinter. It selects by list position, hands the printer its own identity back through setPrinter, and then writes what the port reports into the sheet. This mirrors the round trip selectSheetPrinter already does, so names are cut to their fields and the device mode is the port's own rather than some copy.

On the session side, the print run wraps the dialog port. After every ask, even one that returns nothing, it records the sheet's printer. The session can then compare it with samePrinter and apply one format edit. Tests should check three things. A dialog that chooses the second listed printer and cancels leaves DruckerName as that printer's name. No document is printed. Undo restores the previous name, with the format caption as the undo caption.